When a folder with many messages is opened, the files are read in the background, but turning them into messages happens all at once on the window's thread. For a large folder the window freezes until every message is parsed. The progress bar covers only the file reading, so it looks finished while the freeze is still going on. The window should stay responsive while a folder is being shown. Progress should run from the start of reading to the moment the list appears. Picking another folder, or a folder moving or vanishing during the wait, must still behave correctly.

Today `FolderSelected` starts `loader_->Read` on the folder's directory. The loader reports progress as files are read, with `done` out of `total`. When the snapshot arrives, `FolderRead` clears the progress, checks that the current node's queue still has the snapshot's directory, and calls `queue->LoadSnapshot` if the queue is not loaded. It then selects the folder and calls `AfterFolderShown`. `LoadSnapshot` relists the directory and runs `AppendLoaded` on every name, which builds a `TSms` and calls `LoadText` on the contents. That last step is the whole parse in one go on the window's thread, and it causes the freeze.

I'll split the parse out of the take. In the queue, `ReadMessage` builds a message from a path and optional content, and `AppendLoaded` only appends an already-built message and gives it a list id. `ParseSnapshot` parses up to `count` more files into a new `messages` vector on the snapshot, frees each content string once it is parsed, and returns how many files remain. `LoadSnapshot` first finishes whatever is still unparsed. Then it relists the directory and moves in the parsed messages for names that match. Files added since the snapshot are read fresh, and files that disappeared are simply not taken.

On the window side, the form holds the snapshot in a `snapshot_` member. `ReadReadMessages` parses a part of 4000 files, updates the progress, and requeues itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the event loop runs between parts. I considered parsing on the loader's thread instead. However, `ReadMessage` uses the queue's `env_.sms`, and I would have to check that `TSms` construction is safe off the engine's thread. Calling processEvents inside a loop would invite reentrancy. A queued call per part keeps everything on one thread. The progress maximum becomes twice the file count: reading fills the first half, and parsing fills the second half as `total + messages.size()`.

Cancellation needs care. `ReadingFolder` must also count a held snapshot, and `FolderSelected` must drop `snapshot_` when it cancels, so a stale part cannot continue. Each part checks `QueueWaitingFor`, which returns the current node's queue only if the directory matches and the queue is not yet loaded. If the folder moved, was deleted, or was loaded by other work, the snapshot is dropped. When parsing finishes, or the snapshot is dropped, I clear the progress and call `FolderSelected(folderView_->currentIndex())` rather than selecting and calling `AfterFolderShown` directly. I expect that to find the queue loaded and show it, but the loaded path in `FolderSelected` still needs a look to confirm it does not start a new read.

Tests should pin down several things. A snapshot larger than one part should parse across several event-loop turns and give the same messages, in name order, as a single `LoadFolder`. Files that fail to load should leave null entries that `AppendLoaded` skips. Files added after the snapshot should be included, and files removed should be excluded. Switching folders mid-parse should leave no leftover snapshot and no list from the old folder. The progress value should never exceed its maximum.